A backup that is killed part-way (power loss, crash, forced quit) leaves its staging folder, and possibly a half-written temporary archive, in the staging location. Nothing ever removes them, so they keep using disk space across runs. Because they carry the creating user's access, another workstation user often cannot delete them either. The archive from the active-warehouse zip also does not get the database's access. Leftovers from dead backups should be cleared before the next backup starts, without touching one that is still running. Backup files should be usable and removable by anyone who may use the database.

Today MakeBackup creates the staging parent and then a QTemporaryDir named "mentes-XXXXXX" inside it. It copies the database snapshot and the listed folders there and hands the folder to WriteZip. QTemporaryDir only cleans up when its destructor runs, so a process that is killed leaves the folder behind. The temporary file WriteZip writes before renaming is left too, and nothing records where it was. The next backup has no way to tell an abandoned folder from one a live backup on another workstation is still using. Even if it could, the folder belongs to whoever made it, with that user's group and mode.

I will replace QTemporaryDir with a work object built on the staging parent and the database path. It marks its staging folder as in use by holding a lock, and it records the temporary archive through a callback that WriteZip calls before it writes. Before the work object is created, MakeBackup first calls RemoveDeadBackups on the staging parent, so the space a dead run used is freed before this run needs it. A live run's lock should make the cleaner leave its folder alone. Each staged subfolder gets ShareLikeDatabase so any user of the database can delete it, and the finished ZipActiveRaktar archive gets the same treatment. This reuses the access logic the restore side relies on rather than inventing a separate set of permissions.

WriteZip needs a new callback parameter, and the headers need the new declarations. The DbError and ZipError handling stays as it is. Tests should cover three things:
- A stale staging folder plus its recorded temp archive disappears at the next backup.
- A folder whose lock is still held survives.
- Staged folders and the archive end up with the database file's group and mode.